Reading a very large DXF file copies all of it onto the heap first. Then every page of it stays resident until the reading ends, so memory grows with file size. A large drawing should read with a small, bounded memory footprint. It should also give the same drawing as reading the same bytes from memory.

Today odDbReadDxf resizes a QByteArray to the stream length and copies the whole file into it with getBytes. DxfGroupSource then walks that buffer from start to end. Even if the reader maps the file instead, the touched pages would still pile up as resident memory. Once a group is parsed, the bytes well behind the position are never needed again, apart from a group that may be read again just behind it. So I let the source know the data is mapped, with a defaulted `mapped` flag on the constructor so existing callers are unchanged. As `next` moves on, a `releaseBehind` step hands whole pages before the position, minus a margin, back with madvise. It tracks how far it has released in `m_released`.

Edge cases: the mapping starts on a page, but the range to hand back may not, so I round the start up and the end down to whole pages. If madvise fails, I stop releasing and keep reading, since this only costs memory. Releasing in steps avoids a system call per group. DxfReader has to pass the flag through. A test should write a file of over 12 MB and read it from disk. It should compare the result with reading the same bytes from memory, and check lines at the start, middle and end.